Certificate templates made in a drawing program often use flowed text: text poured into a region by "shape-inside". Today we place such text only where the program last broke its lines. Filled-in names and fields come out wrongly broken or misaligned. Instead, the text should re-wrap inside its region, following text-align, line-height and kept line breaks.

Right now SvgTextStyle carries only the anchor, hiding, space preservation, font and paint. CertificateText lays out each chunk at its x and y and then shrinks the whole result to fit its box. Flowed text has no notion of a region. Its line breaks are just positioned chunks frozen from the drawing program, so substituted values can't re-wrap. I'll give the style an optional align, since text-align only sometimes appears and should otherwise fall back to the anchor. That fallback goes in lineAlign(). I'll also add lineHeight, defaulting to 1.25 as a multiple of font size, and keepsLineBreaks, which is set from the white-space values pre, pre-wrap, pre-line and break-spaces. A static shapeInside pulls the region id out of "url(#id)".

The parser has to learn to read text-align, line-height, white-space and shape-inside. A line-height given as a length is converted to a ratio at the current size. A bad or non-positive value keeps the parent's line height. The text class then merges chunks that aren't paragraphs and hands them to a flow layout, and it skips fitting for flowed text. Tests should pin down several things: lineAlign falling back to the anchor; percent, em and unitless line-heights; shapeInside with quotes and spaces inside url(); and a newline starting a paragraph only when line breaks are kept.